The title-cleanup engine (the functions in `fx::titles::limpeza` that clean titles, restore them, compact the base and read or write the purge deadline) always works on the global `gCnnBanco` connection. It should receive the connection it works on from the caller instead. That way the engine is no longer tied to one global database handle and does not depend on shell-level code.

Today the helpers in the cleanup module, such as `colunasDe` and `moverLinhas`, call `gCnnBanco.consultar` and `gCnnBanco.executar` directly. The module also includes `shell/atualizacao.h`, probably for the refresh of open title lists. I want every public entry point to take a `Conexao &` as its first argument: `limparTitulos`, `restaurarTitulos`, `compactarBase`, `lerPrazoExpurgo` and `gravarPrazoExpurgo`. The internal helpers should pass that connection down. Passing the connection is better than a module-level setter, because callers then choose the connection at each call and nothing carries hidden state.

`BprAtualizaListasDeTitulos` is a UI concern. It moves out of `limpeza` into `fx::titles::lista`, declared in `listasabertas.h`. That is why the cleanup module can drop its dependency on `shell/atualizacao.h`. Every caller has to be updated, and I still need to check the forms and the shell purge code besides the tests. In this test file the failed-undo screen test and the zero-deadline test now pass `gCnnBanco` explicitly. The tests should still pin down the same behaviour: batch numbering, byte-exact restore, disk-failure rollback, and the deadline read back as 0.